The process-wide user interface, `krv::ui()` with `setUserInterface`, is being retired. Code should be handed an explicit sink for telling the user about failures. This benchmark's "button" export mode still calls the global and must keep reporting a failed export on the command line.

Today the "button" mode calls `saveReportXlsx(krv::ui(), grid, file)`. That call relies on the process-wide fallback in the platform user interface code, which returns an installed interface or else a static console one. That global accessor and its setter are going away. Session, the calendar and ReportDocument now each carry their own console sink or take one explicitly, so any leftover `krv::ui()` here would stop compiling. The comparison workbook helper in another benchmark already takes a `UserInterface &`.

The simplest replacement is a local `krv::ConsoleUserInterface` in `main`, declared before the mode dispatch and passed to `saveReportXlsx`. That keeps the old behaviour, because failures still go to the console's lines. Building a whole Session just for a sink would be heavier than needed. The other modes don't take a sink, so they stay as they are. The existing check on `ok` that prints "writing %s failed" still covers the overall result. A build of the benchmark is the main check, plus running button mode against an unwritable path to see the failure printed.